Feature initialisation writes the journal and fuel-flow settings as raw tag numbers through the device's tag requests: which byte clears the journal, which bit turns it on, the channel selector, kind and value tags, and the thousandths scaling of the flow settings. The device's journal and fuel-flow feature objects already carry that knowledge, so the two copies can drift. Initialisation should set up the journal and fuel flow through those features. When a device claims one of them but does not provide it, initialisation should report failure, as the clock already does, instead of quietly succeeding.

Today `InitializeFeatures` drives the journal and fuel flow entirely through `TagRequests`. For the journal it writes byte tag 4 (`kCommandByte`) := 1 and bit tag 10 := true. For fuel flow it writes integer 46 := 1 and reads the channel count from integer tag 278, falling back to 2 and capping at 256 because the selector is one byte. For every channel it writes the selector before each step, sends command 0, sets kind 0, reads the kind back, and writes 1000 either as integer tag 42 or real tag 10 depending on that kind. It finishes with 51 := 180, 52 := 500 and 50 := 5000, the last two in thousandths. Both functions return nothing, so their outcome never reaches `result`. Only the clock goes through a feature object, fetching it with `GetOption` and a `dynamic_cast`.

The problem is duplicated protocol knowledge. `IDeviceJournal` already documents `ClearJournal` as byte tag 4 := 1 and `SetJournalOn` as bit tag 10. The fuel-flow feature should own the selector dance, the kind-dependent value form and the thousandths encoding. If either feature's encoding changes, this file would keep writing the old tags. So I want journal and fuel-flow initialisation to call the feature interfaces and let them do the encoding. The flow settings then pass 180.0, 0.5 and 5.0 as plain values through `SetInt51`, `SetInt52` and `SetInt50`, and I need to confirm the fuel-flow implementation scales them the way the old writes did.

Copying the clock's two-line fetch into three functions would work, but it is easy to get subtly wrong. The pointer from `dynamic_cast` is only valid while the `InterfacePtr` holding the option lives. So I'll add a small `FeatureOf<Feature>` holder in the anonymous namespace. It keeps the option alive, exposes the cast pointer through `operator->`, and tests as false when the device hands out nothing or something of another type. The clock switches to it as well, so all three features are fetched the same way. Fuel level and current values stay on `TagRequests` for now, so `requests` is still needed.

Both converted functions return bool and are folded in as `result = Init...(device) && result`, the pattern the clock already uses. Putting the call first means one failure does not skip the later features. A device whose support flag says yes but whose option is missing or of the wrong type now makes `InitializeFeatures` return false.

For the channel loop, the one-byte-selector limit must survive. I'll route the count from `GetChannelCount()` through `SelectableFuelFlowChannels`, which needs to keep the cap at 256. The old default of 2 for an unreadable count now depends on what `GetChannelCount` returns in that case, and I need to check that. The old loop read the kind back after setting it and chose the value's form from that. `SetChannelValue` will have to make the same choice inside the feature, so I should verify it handles a kind that reads back as neither 0 nor 1 the way the old code did, by writing nothing.

A test with a fake device should check several things. Journal initialisation should clear the journal and switch it on. Fuel flow should set 46, then reset, kind 0 and value 1000 on each channel, and the loop should stop at 256 when the device reports more. The three device-wide settings should land with their old encoded values. A device that reports journal or flowmeter support but yields no matching option should make `InitializeFeatures` return false while the remaining features are still initialised.